The host harness can now have korvane ask about the server's certificate, with an accept or reject answer, or pin its fingerprints. When korvane sends the certificate question as an event, though, the event printer has no text for it. The trace should show the host, port, flags, whether the certificate changed or mismatched, its fingerprint, subject, issuer and PEM size, so sessions can be checked by reading the log.

describe_event turns each frame into one line of text, switching on the event type: RESIZE_REFUSED prints its fields and reason, and ERROR prints the payload through printable. The certificate event has no case, so the question korvane asks gets no readable line. I parse the payload with parse_certificate_question from session_extensions.hpp and do not decode bytes by hand here. That keeps this printer and the harness's answer logic on one parser. When parsing fails I print the payload size and mark it malformed, so the line never breaks.

I print flags as hex through snprintf into a small buffer. The booleans print as 0 or 1. Subject and issuer go in quotes because they often contain spaces. I print the PEM as a byte count, not its full text, which would flood the trace. A test should feed a well-formed question and check the exact line. It should also feed a truncated payload and check the malformed line with its byte count.